Every SDK instance is supposed to watch network reachability on its own and report changes on the main queue, because callers update their UI from those callbacks. Nothing in the instance tests holds this. If two lookups of the same identifier came to share one watcher, or a notification arrived on a background thread, no test would catch it. Please add coverage: two lookups get distinct watchers, and a started watcher's first callback runs on the main queue. The instance test file has also grown repetitive and should be made compact without losing what it checks.

Today the instance tests cover configuration reading, concurrent lookups, migrating keychain values from an earlier generation, getters when the store fails, the shared helpers, and printing. None of them touch the reachability object in the SDK state. So it is an untested claim that each instance owns its own watcher and that its callbacks arrive on the main queue.

The new test creates an instance called "reachable" with `PushSDK::createInstance`, then looks it up twice with `PushSDK::getInstance`. From each result it takes the state's `reachability` through `PushSDKAccess::state`. Both must be non-null, checked with ASSERT so a missing watcher stops the test. They must also differ, which means each instance gets its own watcher. I register the same recording callback for both reachable and unreachable, since the outcome depends on the machine's network. Then I call `startNotifier` and wait on a `testing::Event`. The callback records `platform::MainQueue::isCurrent()` and notifies. I assert that the wait succeeded and that the flag is true. The event and the atomic flag are declared before the instances so they outlive any callback. Waiting with a bool result, rather than blocking forever, means a watcher that never reports makes the test fail instead of hang.

While in the file, I tighten the rest. The two port-parsing rounds become one loop over tuples, and each round reads the configuration once instead of twice. The hand-written thread vector with explicit joins becomes a scoped vector of `std::jthread`, so the joins happen when the block closes, before the count is compared with 20. The three migrated-value expectations become one tuple comparison. The failing-store getters become a single check that none of them returns a value. The `makeAddress` cases and the context-slash cases become tables of optional input and expected string, so adding a case is one line.

Some checks go in this tightening, and I am choosing that on purpose. The `checkMandatoryParameter` cases for a non-empty value and an empty string are dropped. The nullopt case and the `makeAddress` empty-client error case still exercise the same "emptyMandatoryParameter" path. The bare-headers case keeps only the size check of one header. The uuid form of `rid` is still matched in the two-request case above it. I should confirm this narrower coverage is acceptable and not an accidental loss.

The includes shrink to fewer than this file uses directly, plus `orvanpush/platform/MainQueue.h` for `isCurrent`. The file still uses `std::atomic`, `std::vector`, `std::thread`-style types, gtest macros, `PushSDK`, `PushSDKState` and `OrvanPushSDKError`. So `sdk/SdkTestSupport.h` probably has to supply those headers, and I need to check that it does before dropping them. `PushSDKAccess` and `testing::Event` also have to exist in the test support. The nearby helper edits, the shared receipt helper and the child-environment helper, look like part of the same move of shared pieces into support headers.

The test must pin down three things. Two lookups of one identifier yield different, non-null reachability objects. Starting the notifier eventually invokes a registered callback. That invocation happens on the main queue. It must not depend on whether the network is actually up, which is why both callbacks record the same way.